The registry store loader has its own hand-written code for reading a bounded local file, and it duplicates the helper that vtbox and the utility already use. That helper lives with the jobs code, so the registry side cannot reach it. The goal is one shared way for all our programs to read their own local files, with the same checks everywhere.

Today the schedule code reads the installed timer unit with vtjobs::ReadLocalFile, following links and capping the read at kUnitReadBytes. When that read fails, the code looks at errno so that a missing unit counts as no schedule. The helper sits in bounded_file.hpp under the vtjobs namespace. The registry's Load cannot use it, so it repeats the same open/fstat/read loop. I am moving the helper into vtplatform as vt::OpenLocalFile and vt::ReadLocalFile with vt::LinkRule. I am not copying it a second time, because two copies of this checking code would drift apart.

In this file only the include and the qualified names change. The call keeps LinkRule::Follow and still relies on errno being ENOENT after a failed read, so that has to stay true inside the moved code. Other callers need the same rename: the log tail, vtbox config and password files, and the job record. The registry's Load also needs its errno mapping checked. A test should pin that a missing timer unit still gives nullopt.